Asking for the window titles of a set of applications can take far too long when some of them answer slowly or not at all. Each window, and each hung application, can cost up to one answer's timeout, so a slow application with 40 windows answering after 240 ms ties up a single request for about ten seconds. A request should instead finish within a fixed overall time, however many applications and windows it covers. Titles it could not get in time are left out. Callers get a prompt, bounded answer rather than one that grows with the number of slow windows.

Today the window-titles request asks each matching running application for its AXWindows and then asks each window for its title. Every one of those queries uses the short messaging timeout, which is under a second. Nothing bounds their sum. A slow but live application pays the wait once per window, and every hung application costs a full timeout before the next one is asked. The total grows with both counts. The per-query timeout alone cannot fix that.

I want one deadline for the whole request, `kWindowTitlesDeadline`, that `apps::windowTitles` divides as it goes. Each application gets a share of what is left, and each element gets what is left of that share, but never more than one answer's timeout. Once the deadline has passed, later applications are not asked at all. Shrinking the per-query timeout instead would just break well-behaved but sluggish applications and still scale with window count. Dividing the remaining time keeps one hung application from starving everything, while a live application after a hung one still gets its turn. Some results are partial. The slow 40-window application can end up contributing nothing, and with two hung applications ahead of a live one, the live one is skipped.

The fake-helper test pins the exact schedule, meaning which queries go out with which timeouts, and checks that no query outlives the request. Since time in the fake passes only in its answers, that test is deterministic. I also want the simulated Accessibility API to exercise the real clock. The simulated world's running applications need a configurable answer delay, `answersAfterMs`, with "never" meaning hung. I still need to check whether the sim already reads that or needs it added.

The sim test writes system.json for three scenarios: a slow application with 40 windows, a hung application followed by a live one, and two hung applications followed by a live one. For each it compares the titles and measures wall time around `apps::windowTitles`. The titles show which applications were reached in time. The time bound is four times the deadline, so a loaded machine does not make the test flaky. It still catches the old per-window cost of ten seconds.